When the main window opens, the keyboard focus does not start on "Salvar", the first stop in the Tab cycle. An operator pressing Enter or Tab right away gets unpredictable behaviour. The window should open with the focus on "Salvar" and not in an edit box.

Today arrangeFocus builds the tab order list starting with Button2 ("Salvar"). It sets some controls' focus policy to Qt::ClickFocus, probably leaving only Salvar and the three edit boxes tabbable, and then chains the list with setTabOrder. It never says which widget holds focus at start. Qt then picks a default when the window activates, which can be something other than Salvar, possibly one of the edit boxes. Reordering widgets or changing focus policies to steer that default would be fragile. The simplest fix is an explicit Button2->setFocus() after the chain is set up. Calling it before show is fine, because Qt remembers it as the window's focus widget and applies it on activation.

I'll also extend the comment above arrangeFocus so it records that the window opens with focus on "Salvar". The existing tab-cycle test should show the window, activate it, wait with qWaitForWindowActive, and assert that QApplication::focusWidget() is Button2 before it walks the order. Without activation, focusWidget is meaningless in a test.